Importing a history export can accept a file holding an event whose time the database cannot actually store, because the check only asks whether the time has a local day. That event could then never be filed, shown or removed as old. When the store refuses the import, the user also gets no explanation. Such files should be refused whole, with the offending time named, and a database failure during import should tell the user why.

Before writing anything, importFile walks the incoming records and refuses the file if LocalTime::toLocal fails for any hDateTime. That test is weaker than what the store needs. A time can have a local day and still fall outside what the History table can hold. A record like that would get in but could then never be filed by day, shown, or purged as old. So the gate should ask the store itself, through HistoryDb::canStoreTime, instead of repeating a partial rule here. The whole file is still refused, the same way an unreadable file is. I will add the raw seconds-since-1970 value to the message so the user can find the bad record.

The second gap is insertEvents failing. Right now importFile just returns false and the user sees nothing from this path. HistoryDb now returns its error text through a pointer instead of telling the Messenger itself, so the caller has to show it, using HistoryDb::errorCaption() and an error icon, the same as storeEvents does. A test should check that a file with an out-of-range time is rejected with nothing inserted, and that a failed insert shows the store's message.